When a step that needs administrator rights cannot start, users get no useful explanation. If pkexec isn't installed, which is plausible because the package only suggests it, the step ends with a generic "Couldn't delete…"-style fallback, so nobody learns what to install. Where raw text does reach users, it is untranslated system wording such as "pkexec: No such file or directory". Such steps should say why they could not start, in the application's own translatable words. If pkexec is missing or unusable, the message should name the package to install.

At present, `runPrivileged` turns two of the ways a step can fail to start into raw system text. If `argv[0]` fails `::access(..., X_OK)`, the message is the path followed by `std::strerror(errno)`. If `runProcess` returns nothing, which is taken to mean pkexec wasn't there, the message is `pkexec + ": " + std::strerror(ENOENT)`. Neither message reaches the user, because `privilegedOutcomeMessage` sends `Status::notStarted` straight to `break` and returns the fallback. The user sees only that the step couldn't be done. The tests elsewhere still expect that: the snapshot deletion case ends with "Couldn't delete the snapshot." and the shared launch-item removal ends with `kCouldNotRemoveMessage` when pkexec is missing. The strerror text is English-only and names a path instead of telling the user what to do.

I'll let `notStarted` fall through with `failed` in `privilegedOutcomeMessage`, so a non-empty message is returned and an empty one still gets the fallback. A step that never started is still never reported as a success. The messages that reach the user now have to be worth showing, so I'll define translatable constants next to `kCancelledMessage` in the header. One covers pkexec missing and names the "pkexec" package, plus "policykit-1" for older systems. Another covers the program not installed, and a third covers a program that exists but can't be started. I'll choose between the last two by whether `errno` is `ENOENT`. I'll also mark the existing cancelled, permission-not-asked and permission-refused texts with `TOLVEX_TR_NOOP`, since they are the same kind of user-facing text. I could keep strerror and prefix it with a translated phrase, but that would still show untranslated, path-laden wording, and "pkexec: No such file or directory" doesn't say what to install.

I'll add an explicit `::access(pkexec.c_str(), X_OK)` check before `runProcess`. Relying only on `runProcess` failing doesn't cover a pkexec file that exists but isn't executable, and the user's remedy is the same in both cases, so both get the tool-missing message. The `runProcess` failure path keeps that message too. The program check stays first, so a missing program is reported as such and no password is asked for. The existing assertion that only the dismissed case touched its `.ran` marker still has to hold.

For the same reason, the strerror calls in `readOut` and `moveToTrashAsAdministrator` will go through `failureReason` from the platform header. Those are the link-target read, the `lstat`, and the trash copy placement error. This lets me drop `<cstring>`. I still need to check that `failureReason` takes an errno and returns text that fits the message field. The comment on `PrivilegedResult::message` and on `privilegedOutcomeMessage` should describe the new meaning: the system's own words, otherwise trimmed stderr.

The tests should pin both `result.message` and what `privilegedOutcomeMessage(result, "fallback")` returns for each case. The cases are: success (none), failure with stderr, dismissal (`kCancelledMessage`), pkexec missing, pkexec present but not executable, program missing, program present but not executable, and a program not given by its full path. For the two not-executable cases, a script written without execute permission will do. The snapshot and launch-item tests change so that a not-started step carrying the tool-missing message ends with that message. I'll add one snapshot case where `notStarted` has an empty message, to show that the fallback still applies.